The interconnect link has two resource problems. When the link dials a Unix socket whose listener has stopped accepting and whose backlog is full, the dial blocks for as long as the listener stays that way, and it does so while holding the link's lock. A dial in that situation should fail at once with the usual "dial unix <path>: …" error, so the next attempt can follow. Separately, after a link is stopped it still keeps its listener or connection descriptors open until the last reference to it goes away. A stopped link should hold no descriptors.

Today DialUnix creates a socket and calls a plain blocking connect. On a Unix stream socket, a listener that never accepts eventually fills its backlog, and from then on a blocking connect just waits. The link dials while holding mu_, so one unresponsive peer stalls everything else that needs that lock, including Stop. To fix this I set O_NONBLOCK with fcntl before the connect and put the original flags back right after a successful connect. Every other path on the socket can then stay blocking as before. As far as I know, a nonblocking connect on a Unix socket fails immediately with EAGAIN when the backlog is full, which I want to treat as one more failed attempt. Any failure of the fcntl calls or of the connect goes through the same branch: it captures errno, closes the fd, and returns Errno("dial unix " + path, err), so the message prefix does not change.

The descriptor leak comes from shared ownership. The Link object keeps conn_ and prev_. Each commFunc task also captures its own shared_ptr to the connection, and that copy lives as long as the task's closure does, not as long as the function runs. Waiting on wg_ in the stop path therefore does not mean the descriptors are gone. I plan two changes. First, after wg_.Wait() in the stop task, I reset conn_ and prev_ under mu_ before raising exit_completed. Second, I make the commFunc lambda mutable and reset its captured conn at the end of the body. The Out guard is declared first, so it is destroyed last, and wg.Done() then runs only after the connection reference has been released. Anyone who wakes from wg_.Wait() can rely on that. While I'm there, the code variable can be const and initialised straight from the call.

A restarting function calls conn->Close() on the connection it captured, not on conn_. That is deliberate, because conn_ may already point at a newer connection that has to keep working. A short comment will stop someone from "fixing" it to use the member.

For tests, I count entries in /proc/self/fd. In the passive-replacement test I take the count before the link exists. After Stop, I drop the test's own connections and require the count to match. In the active restart test, the third run waits on the restart signal while holding its connection. The test accepts that connection and reads "hi" from it, then stops the link. It expects EOF on the third connection, which shows Stop closed it, and runs to equal 3.

A new test listens without ever accepting and dials repeatedly, keeping every successful connection, for at most 1000 attempts. It requires the first failure's message to contain "dial unix <path>: ". If the dial still blocked, this test would hang rather than fail, which is exactly the regression it should catch.